When several writers share one log and a batch of float appends lands behind a dead mark, the batch's values can end up written twice or not at all. This happens when another writer has already marked the piece and written its first entry again. Each acknowledged value should appear exactly once, and the rest of the piece should stay marked and off the chain. The shared-log stress tests that exercise this should pass.

In append_floats_batch, when settle() reports the piece covered, the code publishes max(out.end, covered_to_) and then re-appends every value of the piece in full. That assumes the mark before the piece spans all of it. The mark only has to span its front. If covered_to_ stops short of out.end, the tail of the piece is still live bytes on the chain, so those values exist twice. settle() also moves a live entry found right after the damage, which can be the piece's first entry. That writer writes it again, and my loop writes it a third time.

So I first copy write_buf_, since the appends overwrite it. If covered_to_ < out.end, I mark the gap [covered_to_, out.end) dead. If the gap is smaller than kHeaderSize or mark_dead fails, I fail with the "log changed while it was mended" error. Otherwise I advance chain_end_ and covered_to_ to out.end and publish out.end. Then I call moved_copy on the first entry's bytes, using ends.front(), and skip that value if it was found. landed_late and append_in_full get the same moved_copy check. Tests should run kv_labels and kv_dead_pieces with the pending marks dropped, and check that no float value doubles or goes missing.